Some test files have lines longer than the project's column limit. An example is the make_db calls with long inline SQL in the structure-tree tests. Rewrap them to the standard formatting so the formatter check passes and these lines stop showing up as noise in later reviews. Test behaviour must not change.

In the StructureTree tests, FilterChoosesTheRoots and RebuildKeepsTheSelectedIndex each build their database with one line: a std::string path assigned from make_db with a long SQL literal. Each line runs past the column limit. The record-grid tests also differ from the formatter's output in several places, though not all of them run past the limit: the fill_sql concatenation, a long EXPECT_EQ on the view definition, the initializer list in the quoting loop, the query_int assertion, and the multi-line make_db call. The fix is purely mechanical. I break after the assignment's equals sign and indent the call on a continuation line, matching what the formatter produces elsewhere.

I keep every string literal intact rather than splitting the SQL into adjacent pieces. That keeps the argument byte-for-byte the same and makes it easy to compare by eye. No logic, names or expectations move. The only check is that the tests still compile and pass unchanged, and that a formatter run leaves these files untouched afterwards.